The sources are no longer formatted the way the project's formatter settings now ask. Many lines run past the narrower width it expects. Some short functions sit on one line, and include blocks are ordered inconsistently: a test's own header is not first, gtest comes after windows.h, and <optional> is out of alphabetical order. This header for the root-size computation threads is one of the affected files. I want it, and the related sources and tests, reformatted to match, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

In this header, the TLxComputingItemSizeEvent alias and the CreateForFile and CreateForFolder factories are wrapped for a wider line. Their parameters are aligned under the opening parenthesis, and those lines end too far right for the width now expected. The same holds for ComputeFileSize in the pool class. Its second callback parameter shares a line with the first, which is now too long, while ComputeFolderSize beside it already puts each callback on its own line. The cause is a narrower column limit together with include-sorting and short-function rules. The code is fine; it is simply laid out for settings the project no longer uses.

I will rerun the formatter rather than hand-edit, so every file lands exactly where the tool would put it. For the alias, the break goes after the equals sign, and the std::function signature moves to the next indented line. For the two static factories, the break goes right after the open parenthesis, so the long return type stays on the first line and the parameters pack onto indented continuation lines. ComputeFileSize just gets its callback parameters split to match ComputeFolderSize. Only whitespace and line breaks move; no name, signature or comment changes.

Other files change alongside this header. The matching .cpp constructor and the WaitEnded lambda get rewrapped. In the tests, the included header moves first, gtest goes before windows.h, <optional> is sorted, the one-line Backend() body is expanded, and long calls, loops and initializer tables are rewrapped. I should skim the rewrapped tables in the tests to be sure the alignment stays readable. No new test is needed. What must hold is that everything still compiles, the existing tests still pass unchanged, and a formatter check reports no differences.